Instrument code (the static port search, the generator set-up, the dynamic set-up and others) currently has to include the shell's mode-loop header. That is the only way it can reach the serial-port search, the comm-port ring filling, the dynamic test-set choice and the elapsed-time formatting. The instrument status global is also declared in a print-related header. Instruments therefore depend on the shell layer above them. I want these pieces to live beside the code that uses them, so that instruments no longer include the shell. Port discovery, ring contents and the formatted times must behave exactly as they do now.

This shell file currently defines the `serial_port_list` array, sized `kSerialPortListSize`, and `serial_port_count`. It also defines `find_serial_ports`, which opens the default resource manager, walks the "ASRL[0-9]*::?*INSTR" matches and parses the COM number after the four-letter prefix up to "::". Next to it is `compare_ints`, a clamped comparator for `qsort`. Then comes `fill_comm_port_lists`. It warns whenever the port-map refusal differs from the last one seen, through a static string. In app modes 0 and 1 it sorts the ports and moves any link whose `comm_port` is not among the found ports onto the lowest one. It then refills the rings through the anonymous-namespace `refill_rings`, which appends "Auto" last. The file also holds `choose_dynamic_test_set` and `format_elapsed_time`. None of these is shell logic.

The cost shows in the instrument sources. Several of them include the mode-loop header only to reach these functions. The generator's `last_status` is declared in a print-setup header and defined next to `print_setup_choice`. So instruments depend upward on the shell, and a status global shared by every driver call is parked with printing.

I'll move each piece to the layer it serves rather than leave the code here and cut the include with forward declarations. Forward declarations would keep the wrong owner and hide the dependency. The serial-port globals, `find_serial_ports`, `compare_ints`, `refill_rings` and `fill_comm_port_lists` go together into a core serial-ports module, and `refill_rings` stays private to it. `choose_dynamic_test_set` goes into the dynamic set-up source next to `auto_port`, and that source then needs `<cstring>` for `strcmp`. `format_elapsed_time` goes into the helpers beside `split_reply_fields`. `last_status` joins the core globals (`sequence_stop_flag` and the rest), with its comment widened to cover any instrument driver call.

The edge cases are about keeping behaviour exactly the same. The refusal text must stay in a function-local static so the popup still appears only when the refusal changes. The early return when no ports are found must still come before the mode check and the sort, so the links keep their stored port in that case. `find_serial_ports` is called here with one argument, so the default capacity has to move with its declaration. `format_elapsed_time` must keep mapping negative, NaN or over-1e9 input to "00:00:00". `compare_ints` must keep its clamp so that extreme values cannot overflow the comparator.

Other files have to follow. This shell file drops its `port_map` and session includes and takes the new serial header plus the dynamic set-up header, since it still calls `choose_dynamic_test_set`. Each instrument source swaps the mode-loop include for the serial header. Anything else that reaches the moved names, including the test files, needs the new include. I still need to check whether `<cmath>`, `<limits>` and `<cstdlib>` remain necessary in this file once the moved code is gone.

Tests should pin down the unchanged behaviour. In modes 0 and 1 the port list should come back sorted. A link whose port is missing should be reassigned to the lowest found port in modes 0 and 1 only. "Auto" should be the last ring item. A repeated refusal should show the warning only once. For the time format, 3661 seconds should give "01:01:01" and a negative input "00:00:00". The build itself is the check that no instrument source includes the shell header any longer.